On the arrange view, a picture's crop inside its frame can now be zoomed with the mouse wheel. But the main window's wheel handling still scrolls the view's scroll area. A wheel turn over a frame being cropped therefore scrolls the page instead of zooming the picture. The wheel should zoom the picture while the view wants it, and scroll the page otherwise.

In TMainForm::eventFilter, a wheel event finds the widget under the cursor. It then asks ScrollsItself whether that widget (or the watched widget) is one of the scroll boxes that handle their own wheel. If not, it sends the delta to wheelTarget(), which on the arrange tab is View->ScrollBox2. PaintBox2 is not in that list, so every wheel over it becomes a scroll. That pre-empts the canvas's new Wheel handling, which zooms the cropped picture.

I don't want to add PaintBox2 to the ScrollsItself list outright. Outside crop mode the wheel over the sheet should still scroll the page. So I extend ownWheel with one case: the widget under the cursor is ArrangeTab->View->PaintBox2 and ArrangeTab->viewTakesWheel() is true. The page forwards that call to the canvas's takesWheel(), which presumably reports whether crop mode is active. A test should check both cases: a wheel over the paint box while cropping zooms and leaves the scroll position alone, and a wheel over the paint box when not cropping still scrolls ScrollBox2.